Visual FoxPro varbinary columns (type letter 'Q') currently read as plain strings. Their bytes get cut off at the first zero byte, and they cannot be written back as binary. A varbinary value should keep every byte exactly, including zeros inside it and at either end. A value that fills the column and a null should both survive a round trip too. Data-aware controls should show and edit the value as pairs of hexadecimal digits such as "0A FF 3C". Without this, binary keys and hashes stored in such tables are silently corrupted.

Today the field-definition code maps both 'V' and 'Q' to ftString, so DecodeVarying copies the stored bytes into a zero-terminated buffer. EncodeVarying measures its source with strnlen. Any zero byte in a varbinary value therefore ends it early. No field class holds counted bytes. CreateFieldForType has no ftVarBytes case, so even mapping 'Q' to ftVarBytes would leave nothing to create for it.

My plan is to give ftVarBytes its own field class, TVarBytesField. Its native buffer is a little-endian uint16 length followed by Size bytes, which makes DataSize equal to Size() + 2. An explicit length is the only way to carry zero bytes, and two bytes hold any field width, so I don't need a wider count. I could reuse TStringField with some escaping, but every other reader would then see mangled data.

Alongside the class, 'Q' moves to ftVarBytes in TypeOfLetter. DecodeVarying gains a branch that writes the length and the bytes. EncodeVarying reads the length, caps it at the column size and copies exactly that many bytes. The header comment listing native layouts needs a line for the new class.

ValueAsString reads the buffer and clamps the stored length to Size(), so a damaged length cannot read past the data. SetValueAsString keeps only the first Size bytes. ValueAsVariant returns null when the value is null and the byte string otherwise.

For text, GetText writes uppercase hex pairs separated by spaces. SetText accepts hex digits in either case and skips spaces and tabs. A non-hex character or an odd number of digits raises FieldError with the kInvalidBytesValue message, which probably has to be added to the message table. Empty text clears the field rather than storing zero bytes, so a blank edit becomes null. The display width is three characters per byte. CreateFieldForType clamps a negative size to zero.

One test should create a level-30 table with a 6-byte RAW column. It appends three rows: a value with zeros at both ends, a value that fills all six bytes and ends in zeros, and a null. After reopening, it checks the bytes with ValueAsString and the hex text with ShownText and EditText, and confirms the null. dbfcat should print the first two as $hex objects and the third as null. That tool already gets some of its support from other code, which still needs a look.